The register windows give a window no way to compute values of its own and put them into the row at the moment "Confirmar" saves it. The new annex entry windows need this, to fill derived columns before posting or to refuse the save with a reason, while the shared confirmation checks stay as they are.

Today the controller has three window-specific hooks: m_beforeSave, which takes the RegisterData but returns nothing, m_afterAlter, and m_beforeRemove, which can veto a deletion. In confirm() the required-field and extra checks run, then the key is assigned for a new row when the key rule is GreatestPlusOne and is not taken at include, and then m_beforeSave runs. None of these lets a window change the row and also stop the save. I could make m_beforeSave return bool, but that changes existing callers. So I add a separate setBeforePost that takes a std::function<bool(RegisterData&)>. It runs in confirm() right after the checks pass and before assignKey and m_beforeSave. If it returns false, confirm() returns false, and the step gives the reason itself.

An unset hook must leave confirm() exactly as it is now. A test should check three things: an unset hook changes nothing, a false from the step stops the post and leaves the window in edit mode, and values the step writes into the row are the ones that get posted. This belongs with the other annex-entry work: the Memo editor, digitsOnly, and the centred-on-owner placement.